When the bake diff is given two bakes that share no landblock, it compares nothing and still reports them as all identical. That result is misleading. It should fail instead, saying there is nothing to compare and how many landblocks each bake holds.

Today `run_diff` calls `compare_bakes`, then writes the summary through the listener in text or JSON form. If the two bakes hold disjoint sets of landblocks, `summary.identical` and `summary.differing` are both zero. Only `only_in_a` and `only_in_b` are counted, and the summary reads as though every landblock matched. The counts already say that nothing was checked, so the fix belongs right after `compare_bakes`, before the summary is written. I don't want a partial or empty summary to go out first.

When `identical + differing == 0`, I'll return a `ToolFailure` wrapping a `ContextError`. It names both paths with their `only_in_a` and `only_in_b` counts, using singular or plural wording. I pass `false` as the second argument, to match the other non-usage failures; what that flag does probably still needs a look. The check also covers two empty bakes, which report zero landblocks each. A test should pin the message text and the failing exit for disjoint bakes. It should also show that overlapping bakes with extra landblocks on one side still produce a summary.